The block-file and folder tests only pass on POSIX-style systems. They compare paths against hard-coded strings such as "/opt/velmora/bin/velmora.ini", so on Windows, where paths use a drive root and backslashes, they fail even when the code is right. The WBLOCK folder test also uses only ASCII names, so it never checks that a drawing saved under a Japanese folder name keeps that name intact. The tests should pass on every supported platform and should cover non-ASCII drawing folders.

Today FilesLieInTheToolFolders builds ToolFolders from the literal "/opt/velmora/bin/velmora" and compares settingsFile, sideFile, dwgFolder and the blockFilePath result against forward-slash strings. WblockFolderNeedsASavedDrawing passes u"/home/u/plans/a.dxf" and expects "/home/u/plans/WBLOCK". These checks encode one platform's idea of a path, not what the code is supposed to do. On Windows the rooted path has no drive and the expected strings use the wrong separator, so the comparisons probably fail even when the code returns the right folder.

I am not going to special-case separators or add per-platform expectations. Instead I will build every rooted input and every expected value from std::filesystem::path. I start from current_path().root_path(), join the parts with operator/, and compare paths with paths. That makes the tests describe structure rather than spelling. The BMP expectation becomes bin / "BMP" / u"ドア.bmp", and the capital-letter case uses bin / "Velmora.exe". For the WBLOCK tests I choose a folder named 図面 and pass (plans / "a.dxf").u16string(), so the folder name goes through the UTF-16 conversion whole. I will add a short comment saying that. The empty-result cases stay: an empty string and a bare "a.dxf" still give nothing. The trailing-separator case becomes (plans / "").u16string(), so it uses the native separator too.

The tests should pin down three things. The tool files sit next to the executable under its stem. The WBLOCK folder sits beside a saved drawing even when the folder name is not ASCII. An unsaved drawing, a name with no folder, or a path that ends in a separator gives an empty result. I still need to confirm that wblockFolder handles a path ending in the native separator the same way on each platform.